The JPEG loading tests cover an image set to convert progressive files only with well-formed input. Nothing pins down what happens when that image is given data the decoder cannot read, or a progressive file cut short. Both should still give something embeddable: junk kept as the original file, and a cut progressive file decoded as far as it goes. The junk temp file should also be cleaned up.

In JpegFilesAreEmbeddedAsTheyAre, the plain image loads a junk file, reports a width of 0, and still writes a TSWFDefineBitsJPEG2. The path of that junk file is passed straight into LoadFromFile and never kept, so the file is never removed. The converting image, `converted`, is checked only with the progressive file and with the baseline file, which stays TImageDataKind::JpegFile. The failure paths of decoding are untested: unreadable bytes, and a progressive stream that ends partway through. I still need to check how the loader handles each case, since a failed decode should not leave the image empty or unusable.

I keep the junk path in a variable and load it into `converted` too. It should stay JpegFile with width 0, the same as the plain image. For the cut file I write the first half of the progressive bytes to a new temp file. Loading it should still report the full width of 40, because the frame header comes early in the stream. test::ObjectBytes should also return something, so the partly decoded image can still be written. Treating a truncated scan as a hard failure would throw away a picture that is mostly usable. Both temp files are removed at the end, next to the existing removals.